When the settings load, whether at startup or on import, the saved screen area is thrown away and replaced by the whole selected display. A user who mapped the tablet to part of a display loses that mapping on every restart. The saved area should be kept whenever it still lies on the chosen display. It should fall back to the whole display only when it does not. A choice the user makes in the display combo should still map the whole display.

Right now comboBoxSelectionDidChange always calls selectMonitorIndex. That function treats the whole display as the area and hands it to the driver at once. The combo change also fires while the settings are loading, so a stored screenOffsetX/Y/Width/Height gets overwritten before anything else reads it. The controller already has iniConfigStatus_, which tells a load apart from a user choice. I branch on it and add a restore path to the monitor view for the load case. I do not make selectMonitorIndex conditional, because a real user choice or a display switch should still map the whole display.

The restore path checks the stored rect against monitorArea and keeps it only if its width and height are positive and it lies inside the display. Whole numbers were stored, so I allow one unit of slack at each edge. If the rect is off the display, or there are no tablet settings, it falls back to selectMonitorIndex. When the rect is kept, I set _monitorIndex, refresh the screen image and reset flushMonitorCount so the next draw reads the stored area, then trigger an update. The test should load a stored area that lies inside the main display and check it is kept, and one that lies off the display and check it becomes the full 1920×1080. It should then pick another display in the combo and expect that display's full size.